When a document list is opened with a new filter and reading fails, the list stays open showing the rows of the previous filter as if they matched. It should instead end up closed and empty, so stale rows are never mistaken for the requested list.

The document list model probably follows the pattern the stock list used until now. There, `search` read the first page and returned the error early, before `beginResetModel`. A failed read therefore left the old items, cursor and open flag in place, and the grid kept showing another filter's rows. I am moving the stock list onto a shared paged base built around `openFirstPage` and `readPage`. The document list should get the same failure handling, and I still need to check that its `open` resets the model on a failed first page. The stock list keeps its previous filter when the first page fails, so a later refresh uses the old criteria. That is separate from what the view shows.

The existing paging test is where I pin this down, since it already has an open model with rows. I inject a failure for any statement mentioning `MTeklif`, which is probably the quotations table, then open the Quotations list and expect a non-ok status. I clear the injection before asserting that `isOpen` is false and `rowCount` is 0, so those checks cannot run into the injected failure. This should hold on both engines the fixture runs against. I also update the header comment to mention this case.